The C++ sources don't follow one layout. Some functions open their brace on its own line and others on the same line. Access specifiers sit at different indents. Some long expressions and tables run past the column limit while others are wrapped. We want the whole tree, including this text-cell helper file, to match the project's formatter style, with no change in behaviour. Mixed formatting makes reviews noisy and lets style churn get tangled with real edits.

In this file `printableText`, `textCells`, `fitCells` and `alignCells` all put the opening brace on its own line. The one-line `isControl` is written as a single line. The `bytes` initialiser in `printableText` is one long line with a ternary on the `encoder` call, and it probably exceeds the formatter's column limit. The other sources have the same problem: test helpers and `TEST` bodies, the SQL Server dialect overrides, and `protected:`/`public:` labels sitting flush left. So I'll settle the style once and apply it everywhere, rather than fix files by hand as I pass through.

The target style is attached braces. Short function bodies are expanded, so `isControl` becomes a multi-line body. Short loop bodies stay on one line, so the loop in `textCells` fits after its `for`. Long initialisers break after the `=`. Access specifiers get a small indent, wrapped argument lists align, and padding in aligned tables is normalised. A separate test file also switches its fixture include to a shorter `test_support/...` path and regroups the headers. That depends on the build's include paths resolving it, which I still need to check.

Nothing semantic may change. `isControl` keeps its exact bounds: below 0x20, or from 0x7f up to but not including 0xa0. The replacement character, the two-byte GBK test and the alignment arithmetic stay identical. The existing report, title and intake tests are the guard. They should pass unchanged, including the cell counts and the ticket-title table whose spacing only is reflowed.